On the worker screen, the button for balance-file occurrences is always disabled and carries a "future version" tooltip. Users have no way to see the occurrences the bank reported for the single link they have open. They should be able to press it and get that link's report. When the link has no occurrences, they should get an informative message instead of an empty report.

Right now `TfrmPrincipal::AtualizarComandos` hard-disables `btnOcorrenciaSaldo` and sets the `TextoVersaoFutura` tooltip. The only occurrence listing is the one for all open links, `VisualizarOcorrenciasSaldo`. Relatorios is getting a per-link variant keyed by registration type, registration number, PIS, category and admission date. That variant returns false and shows nothing when the link has no occurrences, so the caller decides what to say. The worker frame emits `ocorrenciaSaldoSolicitada` with those values. In the constructor, right after creating `frmFuncionarios_`, I connect that signal to a lambda. The lambda calls the per-link report on `*ctx_.sessao` and, when it returns false, shows message "400419" as information with an OK button.

PIS arrives as a QString, so I strip it with `SoDigitos` and pass 0 if nothing is left rather than call `std::stoll` on an empty string. An absurdly long digit string could still make `stoll` throw, which is worth a look. The button is enabled only when the frame is not editing and the link's Pis is nonzero, so the empty case should be rare. A test should check two things: a link with occurrences opens the report, and a link without them shows 400419.